Several built-in test files each carry their own copy of the helper that calls a registered built-in by name through the function table, plus a matching number reader. The copies differ only in whether they accept a self instance. The drawing registration test should use one shared version, so a change to how built-ins are called in tests happens in one place.

Right now this test defines its own Call: it looks the name up with Function_Find, checks the index with EXPECT_GE, builds a ZQBuiltinCall for the argument span, and calls f_routine with a null self. It also defines Num, which expects VALUE_REAL and returns val. The window, GPU, particle and sprite-drawing tests hold near-identical copies, and the drawing test header has DrawCall, which adds a self parameter. I'll include the shared function_call.h and delete the local copies. Keeping them would probably make each call ambiguous or a redefinition next to the header's versions. The shared Call needs an optional self that defaults to null, because the texture tests pass &self. Both functions have to be inline so the header can be included from many test files.

DrawNum stays where it is. Its sentinel for a non-real value is deliberate, so it does not fold into the plain Num. No new test is needed. The existing registration, golden-list and behaviour tests, running unchanged through the shared helper, are the proof.